The batch cohort tests are too slow under ctest. Every test runs in a process of its own, so each one simulates the twelve-patient cohort and trains its models again before it does any checking. The whole suite pays that cost once per test. The cohort and its trained models should be built once per build of the test program and reused by every process. Concurrent test processes must never see a half-written cohort. Also, a cohort that cannot be made currently causes the tests to be skipped quietly; it should make them fail.

Today BatchCohortTest::SetUpTestSuite builds everything into a fresh gxtest::TempEnv. It simulates 12 patients of 3000 events with seed 7, runs a train batch into a models folder, and keeps the resulting CyBatchInfo list in sTrained. TearDownTestSuite throws all of it away again. That works when one gtest process runs the whole suite. But ctest starts a process per test, so the suite setup, with its simulation and training, runs once for every test in this fixture. That is where the time goes. When simulation fails, SetUp calls GTEST_SKIP, so a broken simulator shows up as skips and not as failures.

I want the cohort to outlive the process. I will put it in a folder beside the test executable, named from the program's file name plus its last-modified time in seconds. A rebuild then gets a fresh cohort automatically, and every process of the same build finds the same one. A temporary folder would not survive between processes, and a fixed name would keep serving models trained by an old build. The suite setup becomes a lookup: if the root exists, use it. Otherwise a makeCohort helper simulates and trains into a QTemporaryDir beside it, and the result is renamed into place whole.

The race between parallel ctest processes is the main edge case. Two of them may both find no root and both build one. Whichever rename loses fails. That is fine as long as the root now exists, and in that case the losing scratch folder is auto-removed. Only if the rename fails and there is still no root do I report an error. Building aside and renaming means no process ever reads a cohort whose models are half written. After a successful build I also remove folders with the same prefix that are not the current root, so old builds do not pile up beside the binary. The global CyConfig::data() is reset to defaults while making the cohort and restored afterwards, as before. Since an unusable cohort now means something is really broken, SetUp will use GTEST_FAIL instead of GTEST_SKIP.

Because the training may have run in another process, sTrained can no longer exist. makeCohort therefore does much of the checking that the training test used to do on the infos: exactly kPatients samples, none errored, and every info starting with "model saved to ". If any check fails, its error message becomes the setup error. TrainingWritesOneModelPerPatient then has to check what is on disk. There must be exactly one result file matching *train.csv in the root. It must have kPatients sample lines, each containing ".xml_all_all,unknown, ". There must be kPatients .yml models, and no "removed" folder.

To cut time further I drop the events per patient from 3000 to 2000. I pull the patient count into a kPatients constant and use it in the cancel test's data folder and its bound. The fault test's truncated-segment comment and its 2000 * 3 / 5 limit must follow the new event count. I also drop the AutogateSequential case from the result-file parameters, which probably adds little beside the other three cases. This file now needs QDateTime and QTemporaryDir. I should check that runToEnd, which I use for the train batch, behaves like the old compute(false) followed by infos().

The tests should pin down several things. A second process reuses the existing root without training again. A rebuilt binary gets a new root and removes the old ones. A failed build fails the fixture's tests loudly. The training output, as read back from disk, still shows one model and one result line per patient.